The capture toolbar offers only rectangle, ellipse, text and arrow for annotating. Users also want a pen, a highlighter, a mosaic for hiding parts of the picture, and numbered step markers. These tools need sizes or kinds that can be picked on the style panel. Every new button has to sit in the tools group with the same spacing and hover squares as the existing ones. Undo, redo, save, quit and copy-quit must keep their looks at the right end, and the style panel must not grow along with the toolbar.

Today each entry in kButtons carries its own icon_left and square_left in twips. The two separators are placed at fixed positions, 1580 and 2780 twips. The toolbar, its frame and the style panel all take their width from kToolbarWidth. With nine buttons this works. But fitting four new tool buttons between Arrow and the tools separator would mean rewriting the coordinates of every button and separator to their right, plus the overall width. Hand-edited numbers like that drift apart easily, and the fixed offsets are the root of the problem.

So I want the layout described as a left-to-right strip. Each item states how far it stands from the one before it, and the last item is the toolbar itself, whose step closes the strip. Inserting a button then shifts everything after it without touching any numbers there. I work the current steps back out of the old coordinates: 100, 380, 380, 360 for the four tools; 360 to the separator; 120, 370, 370 for undo, redo, save; 340 to the second separator; 120, 370 for quit and copy-quit; 350 to the end. The hover-square inset is 30 twips by default but 20 for Rectangle and Arrow and 40 for Text, and that has to be kept per item. With the four new tools at 380 each, the strip grows from 3620 to 5140 twips. The test's kStripWidth should pin that number, and a position check on one button right of the separators would confirm the shift.

kButtons shrinks to tooltip, art and tool, plus the four new entries: Pen, Highlighter, Mosaic and Steps. One pass creates the separators as lines, and another creates every button image along with its hover square. A single walk over the strip then accumulates the twips and places items by kind. The Toolbar gets the total width, a Line gets the separator geometry, and anything else is a button whose square sits inset to its left and is found through c.index. The toolbar frame has to be made after that walk so it can take toolbar.width. This moves it later in creation order than before, behind the hover squares. I still need to look at whether creation order affects painting or hit-testing for the frame against the squares.

The style panel and its frame should not widen with the toolbar, so they move to their own kStylePanelWidth. The panel also needs room for each tool's choices. I add a ChoicePanel under StylePanel, hidden by default, holding kChoices pairs of a highlight mark and a 16-pixel image, spaced 24 pixels apart. The panel starts at zero width because the code that lays out choices for a tool sets it and reports the width taken. The marks reuse the hover-square colours so a chosen size reads like a pressed button. These controls have to be added to paint_order_ after the swatches, with marks before images. Choice_0 and ChoiceMark_0 also have to be registered in GroupOf, whose table grows to seven entries, so events and indices resolve for each member.

Elsewhere, the button dispatcher must route the four new buttons to ChooseTool. The shape-drawing switch must treat the new tools as no-ops for now. The event table needs a click reaction on Choice_0, and the form needs a place to remember the chosen sizes and kinds.

Tests should check the new strip width, that the right-hand buttons keep their spacing relative to each other, that every hover square keeps its inset, and that the style panel width is unchanged. They should also check that a click on a choice resolves to the right index through GroupOf.